When a compositor delivers focus only after the user has pressed and released the button, the click that brought the window to the front is lost. That click should still register once, just as it does when focus arrives between press and release.

Today UpdateActive keeps a focus click only if the button is still down. It masks unseenButtons with buttonMask, so a button that was pressed and released before focus arrived yields zero. ForgetInput then wipes it, and the game never sees that click. The cause is the intersection with buttonMask. unseenButtons already records presses the game has not consumed, and that alone should decide whether the click survives. I'll take focusClick from unseenButtons whenever focus is newly gained, and compute the held part separately as buttonMask & focusClick. After ForgetInput, buttonMask gets only the held bits, so a released button doesn't look stuck down, while unseenButtons keeps the whole click so it registers once. pressX and pressY are restored in both cases.

The case where the button is still held must behave as before: both masks are set to the pressed bits. A test should cover three things. A press followed by release before focus is gained is seen once, with the button reported up. A press before focus followed by release after it behaves as before. Any button change while focus is already active is still forgotten on focus loss.